The pty-serving tool's "gone" device is built from its own ad-hoc answer lambda and an atomic flag set on each request, then hung up by hand. It should use the same shared scripted-reply vocabulary as the tests, so a hang-up is described once, consistently, and not re-implemented here.

Today serve() keeps an atomic requested flag. makeGone clears it and builds a PtyPeer whose answer marks requested and returns noReply(). The loop then checks the flag, calls gone->hangUp() itself, and replaces the peer. The hang-up is a side effect outside the reply script. Meanwhile the answer helpers (always, noReply, replyCode, and probably a way to script a hang-up) are moving into a shared scripted-dispenser header, and the fake control learns to treat a hang-up as part of a reply chunk.

So I'll describe the gone device as always(hangUpAfter(Duration{0})). The peer then hangs up at once on any request, and the loop only asks gone->hungUp() to decide when to relink a fresh one. That drops the flag and the manual hangUp call. I still need to confirm that PtyPeer honours hang-up chunks and exposes hungUp(). A test should pin down that the first request to "gone" ends the line immediately and that the next open sees a new device.